Undoing or redoing a layout load or a layout clear leaves the panel's print-mode option, direction and copies wrong. The images that come back carry their first job's settings, not the ones from before the step or the ones it ended on. Undo and redo should restore all three exactly.

Today EditorLoadLayout records the name change and the image additions inside one undo group, then closes the group. After that it sets the layout's own copies and refreshes the print-mode choices from the layout. ClearLayout records the removals and the name change. None of this records the mode option, direction or copies. When an undo puts images back, the first one re-applies its job's copies and direction. A redo of a load ends without the layout's own settings, because those were applied outside the group. The fix needs a snapshot of panel state rather than a replay of the refresh logic. So ComposerPanel gets a way to read and to put back the three values, and the composer gets an entry point that forwards the restore to the panel.

The action I want comes in two flavours. The one pushed first holds only the "before" settings, and its undo runs last. The one pushed last holds only the "after" settings, and its redo runs last. Each flavour does nothing in the other direction. That means the load's final settings have to be applied before the group ends. The trailing RefreshPages call in EditorLoadLayout probably goes, but whether pages still refresh some other way needs a check. ClearLayout needs only the "before" one, since after a clear the images are gone. The panel's restore should use the current mode names only when images exist. The test panel has to track modeChoice and direction, and jobs need a settable direction. Tests should check that undo of a load restores the prior settings, redo restores the layout's, and undo of a clear restores the pre-clear values.